The Gpib32 bus class is declared but has no implementation, so the program cannot find a device, send or receive text, list listeners or read back the driver's status through it. Every call should go to the loaded GPIB driver, and the driver's status, error and counts should be copied back after each one. Text has to go out as one byte per character, so sizes always match. A listener search must never read past the caller's address list or write more results than its array holds. A driver value too wide for 16 bits should keep its low bits and not stop the program.

The header already declares the Gpib32 methods: GpibFind, GpibAsk, GpibSre, GpibTmo, GpibSendIFC, GpibDevClear, GpibFindLstn, GpibSend, GpibReceive and GpibSendCmds. The class holds an m_driver and an m_status with ibsta, iberr, ibcnt and ibcntl. None of these methods has a body yet. I am writing that body as thin forwarding. Each method converts its arguments to what the driver takes, calls the driver and then runs GpibCopyStatus, so the program's status words always show the last call. This holds for failed calls too, since the driver's thread status is read either way.

Strings are the first conversion question. QString holds 16-bit characters and the driver wants an 8-bit buffer with a length. I don't want to use a locale encoding, because it can give several bytes for one character and the byte count would no longer match the text's length. So a small helper, toBusBytes, writes one byte per character and puts '?' for anything above 0xFF. GpibReceive builds its buffer the same way from the incoming text, because the text's length is the receive size. It then turns the whole buffer back with fromLatin1, so positions the driver did not fill keep their pre-fill. That is what a caller who pre-sized the string with padding expects.

Numbers are the second question. The driver returns long and int values, and the program works in 16-bit words. I truncate through low16 (via uint16) rather than checking the range. GpibAsk reads into an int and keeps only the low bits in `value`. ibcntl stays 32 bits. Addresses are signed in the program and unsigned to the driver, so addressBits reinterprets the same 16 bits. GpibFind writes the result into `descriptor` even when it is negative, because the caller keeps whatever the driver answered and may test it.

GpibFindLstn needs the most care. The driver reads the address list until it reaches the no-address marker (-1 in the program's signed words). A caller's span may not contain that marker, and then the driver would read past the end of the array. I copy the list into a uint16 vector and add ni::NOADDR when it is missing. On the output side, I pass min(limit, resultList.size()) so the driver is never allowed more entries than the array holds. I leave a negative limit alone, so the driver rejects it as an invalid argument, as it would for any caller. int16 and uint16 may alias, so the driver can write straight into the caller's span with no copy back. The header comment on GpibFindLstn needs updating to say that the address list also gets a marker.

Some loose ends sit elsewhere. The driver constants gain a dab end mode and a find alias, NI's library exports ibfindA, and there is a candidate loader. All of these probably live in the driver-loading code. This file only calls m_driver.ibfind, so the alias probably needs resolving there; I still need to check that. I should also check that ni::NOADDR is defined in gpibconstants.h with the value the header comment gives.

Tests should use a fake driver that records its arguments and returns set status values. They should check these points. Text with a character above 0xFF goes out as '?' and the length stays the same. Receive keeps the pre-fill past what the driver wrote. A FindLstn list without the marker reaches the driver with one added at the end, and a list that has it is passed unchanged. The limit is clamped to the result size, and a negative limit gets through. GpibFind writes a negative descriptor. Wide driver values keep their low 16 bits. Status is copied after every call, failures included.